This source file doesn't match the project's formatting rules. The logging header include sits out of alphabetical order among the core includes, and the constructor with its empty body is squeezed onto one line. It should pass the formatter check with no change in behaviour.

Right now the file includes the logging header before the foundation headers. Sorted order puts "core/foundation/..." before "core/log/...", so the formatter's include sorting flags it. The TSingleInstance constructor keeps its initializer list and its empty braces on a single line. The style used here probably wants function bodies, even empty ones, to start on their own line, so the empty braces should move down below the initializer list. Neither edit touches behaviour: include order does nothing when the headers are independent, and the constructor still initializes QObject with parent and moves name into m_name.

I could run the formatter over the whole file, but this is only meant to fix what the checker reports. Running it elsewhere might touch lines that other work depends on. Other files may need the same cleanup and are worth checking. No new test is needed. The existing build and the format check passing are enough.